Every solve with a plain dict of arguments builds a fresh internal dict of the converted values just to pass them to the evaluator. When evaluation runs natively, no Python code ever sees that dict, so building it is wasted per-call work on a hot path. Solves should skip it when nothing can observe it, and behave exactly the same.

Today evaluate_parsed_expression takes the native walk only when native_names_version is set, the namespace dict's version still matches it, and eval_class_unchanged holds. Otherwise it falls back to the Python route, which needs a real mapping. I want a second entry point that takes a parsed formula plus named values, meaning parallel arrays of names and values, and walks it natively. The condition has to be shared, so I pull it into a native_route helper. The string check stays only in the existing path, because the new one has no expression string. The new function returns an empty object when the native route isn't open. The caller then builds the dict and goes the old way, so any change to the interpreter's names or its class still reaches Python code with a real dict.

The caller guards the rest. It needs an exact dict for args, all kept items stored in place, exact-str keys, and an original evaluate_expression. Walk needs a named-values mode in its variable lookup. That lookup must match a dict's text equality and its KeyError message. Tests should compare errors for missing names and check the fallback after the names change.